When a child player loads a parameter under a scoped value such as "m::v", it finds its starting value by scanning every scope's reach for the layer holding it. That makes loading quadratic in the number of held children: thousands of motion layers under one path mean millions of reach reads. Starting values should stay the same but cost roughly constant work per child. Cloned trees must behave the same.

Today InitialVariableValue walks each scope's reach and asks every motion layer whether its child is this player, and every particle layer whether its list contains it. Nothing on the child records which parent layer holds it. The plan is for each child to remember its holding layer index. The lookup then checks that one layer, confirms it still holds the child because the layer may have given it up, and searches the ordered reach for just that layer. For that to work, every place a layer takes a child must set the index: AddLayers, SpawnParticle, RestoreJoinFrames, and the clone path in CloneLayers.

In CloneLayers I take a reference to the clone's motion payload child. That way the index gets stamped through the same slot whether the child was newly constructed or is already non-null there. For particles I set the index on each copy before pushing it. I turn the null check into an early continue so a null copy is never dereferenced. Index 0 means no holder, which matches how the lookup treats 0. A test should build many motion layers under one scoped path, check the starting values and the work counter's bound, and run random trees, clones included, against the plain walk.